The simulated device catalog offers only one kind of microphone, and it always reports echo cancellation and noise suppression and gets a distinct name per ordinal ("… #2"). That leaves two real-world cases we cannot exercise: plain headsets that lack both audio features, and several identical devices that share exactly the same name and differ only by path. Please add a "headset" microphone model, selectable in VIDORA_SIMULATED_DEVICES as "microphone:headset", with its own product id, both features reported off, and the same name on every unit. The standard microphone stays the default and keeps its current behaviour.

Today the catalog treats microphones as a single model. `Models` returns only `kModelStandard` for every kind except cameras. `ProductIdOf` always answers `kProductMicrophone` for a microphone. `Make` calls `MakeMicrophone(ordinal)` and never passes the model along. `MakeMicrophone` then builds a device named "Brenmoor Vidora Microphone", numbered through `WithOrdinal`, and defines `EchoCancellation` and `NoiseSuppression` as constant true. So whatever model the device list asks for, a microphone comes out identical.

I want to follow the camera path rather than add a separate factory. `Make` already lowercases the camera model and hands it to `MakeCamera`, so I'll do the same for microphones and give `MakeMicrophone` a model parameter. Inside it, one `headset` boolean selects the model string, the product id, the name and the two flag values. The volume, level and mute controls are the same for both models, so one function with a flag keeps that shared part in one place and avoids a near-duplicate function. The private declaration in the class header has to change to match. A new product id constant goes next to `kProductMicrophone`, and the usage comment for the device-list syntax needs the microphone models added.

The headset name is deliberately a fixed "USB Headset Microphone" with no ordinal. Two headsets then share a name while their paths still differ, because `DevicePath` takes the ordinal and the product id. That is exactly the case I want consumers to face, and I'll leave a comment saying it is intentional so nobody "fixes" it with `WithOrdinal`. The standard microphone keeps its numbered name.

Now the edge cases. `Make` lowercases the model before the comparison, and `ProductIdOf` compares with `Text::EqualsNoCase`, so "Headset" and "HEADSET" behave the same way in both. An empty model lowercases to empty, is not the headset, and falls back to standard. That matches today's default without the explicit empty-string handling cameras need. An unrecognised microphone model would also quietly become standard inside `MakeMicrophone`. Whether the list parser or another caller rejects unknown models against `Models()` first still needs a look.

Tests should pin down the following:
- `Models(DeviceKind::Microphone)` lists both standard and headset.
- `ProductIdOf` returns the headset id for the headset model in any letter case, and the old id otherwise.
- Two headsets get equal names but different paths.
- Both flags read false on a headset and true on a standard microphone.
- A standard microphone at a non-zero ordinal still gets the "#n" suffix.